A picture's decode gets no budget beyond its header today. Large or progressive JPEGs are refused outright by fixed size and coefficient limits, even when the machine has room for them. The conversion should count all the memory one picture takes, decode included. When the planned reduced decode gives up and Qt must read the file whole, the conversion should wait for that extra memory. It should still stop promptly when cancelled.

Right now convertPicture takes only an optional pointer to a cancel flag and passes it on to readPictureFile. pictureWeight adds three things to the decode route's planned memory: the scaled copy, the white surface, and, for a JPEG output, the doubled scratch BMP. The decoder cannot see that second part, so it cannot weigh the whole job against memory itself. It also has no way to ask for more when the reduced route fails and Qt's reader decodes the file whole.

The toolkit is gaining a DecodeRun carrying the cancel flag, a `besides` byte count and a moreMemory callback. I'll have convertPicture take that, defaulting to empty, instead of the atomic pointer. I'll also split the non-decode part of pictureWeight out as memoryBesidesDecoding, so the conversion can fill in `besides` before reading. That keeps the two sums identical rather than duplicated. The header now needs the full picture_file include instead of a forward declaration, since DecodeRun is used by value in the default argument.

Callers passing a cancel pointer must change to build a DecodeRun. Tests should pin down that pictureWeight equals the planned decode memory plus memoryBesidesDecoding, and that a cancelled run still gives up.